The soak tool starts its two simulators through its own bench-only process helper and makes up its own link paths from the process id under /tmp. The benchmarks and the tessolctl tests each start the simulator their own way too, so link naming, start-up waiting and shutdown differ from tool to tool. I want the soak run to start, restart and stop its simulators the same way as the rest of the test and bench code. I also want the soak simulators to run at real line rate, so the soak exercises realistic serial timing.

Right now the soak main builds two link paths, base plus "-com1" and "-com2", from getpid, and hands them to SimProcess::start with the unit list and a fault vector of drop, corrupt and garble rates. When sim2 is restarted partway through, it calls stop, polls for 1000 ms and starts again with the same path. Nothing asks the simulator for line rate, so the soak probably pushes traffic faster than a real serial line would. The tessolctl tests and bench_link already need the same things (a link location, waiting for the simulator to come up, clean teardown), and each writes that itself.

I'll move soak onto the shared SimChild helper from tests/support, which the other tools are also moving to. Each child gets a name ("soak-com1", "soak-com2") and owns its link path, which I read back with link() instead of building it from the pid. start no longer takes a path, only the binary, the unit list and extra arguments. I put "--line-rate" at the front of the fault vector so both simulators and the restart use it. I could keep SimProcess and only add the flag, but then soak would stay on a start-up path that nothing else uses. The restart is the edge case to watch: SimChild has to be restartable after stop, and it should probably come back on the same link so the app's open port sees the line return. That needs a look in SimChild.

Dropping the SimProcess header probably also drops system headers that soak got through it. I add poll.h, sys/wait.h and unistd.h, since this file calls ::poll itself and uses process calls. A check should confirm that the soak run still starts both simulators and survives the mid-run restart of sim2. It should also confirm that the simulators' links are gone after both stop calls, and that the start-failure message still names simPath.